MusicXML import draws the wrong accidentals in several cases. A note whose alter is a microtone (0.5, -1.5 and so on) loses its accidental or gets the wrong pitch, because the alter is read as a whole number. An accidental element that contradicts the pitch, such as a flat written on an E natural, is drawn as given. A cautionary accidental is not put in parentheses. The drawn sign should follow the note's pitch: microtones shown as the nearest plain sharp or flat, contradicting signs ignored, and cautionary signs parenthesised, as editorial ones already are.

Today `Hauteur` reads the pitch's alter with `XMLGetTextLong`, and `PasEcritNaturel` does the same to decide whether the written step is natural. A MusicXML alter can be a decimal, and a quarter tone up is written 0.5. Read as a long, that text probably ends up as 0, or is not read at all, so the note sounds and looks natural. A value like -1.5 probably fails in the same way. The pitch and the accidental byte chosen from `kCodes` then disagree with what the file means.

I want a single helper that both functions use. It reads the alter as a float and turns it into whole semitones while keeping the direction. Truncating toward zero gives 1 for 1.5 and -1 for -1.5. For a value between -1 and 1 other than zero, plain truncation would return 0 and lose the direction. In that case I force ±1, so a quarter sharp reads as a sharp. That makes the drawn sign the nearest plain accidental in the direction the file gives. Rounding to nearest would instead split 0.5 in an arbitrary way and could turn a three-quarter sharp into a double sharp, which is not the sign a reader expects. Before the cast I clamp the float to ±1000, because converting an out-of-range float to int is not defined. Any value that large still falls outside the pitch range, so `Hauteur` keeps rejecting those notes as it does now. A NaN also passes through fmin and fmax and comes out at the clamp bound, so it is rejected the same way. A missing alter stays 0.

In `Note`, whenever the accidental element gives something other than `kAlterationAucune`, its sign is taken as explicit. I will check it against the pitch first. Each plain code maps to a semitone offset: sharp +1, natural 0, flat -1, double sharp +2, double flat -2. The sign is kept only when its offset equals the helper's alter for that note's pitch. Otherwise the pitch decides what is drawn. So a flat on an E without alter draws nothing, and a natural on a B flat draws the flat. Codes above 5 are not trusted as explicit signs. For an unpitched note the pitch child is null, and I still need to confirm that the child and float readers accept a null element and report the value as absent.

Cautionary accidentals join editorial and parenthesised ones in setting `kAlterationParentheses`. I check the three attributes in one loop. The grace-note code reads its accidental element on its own and probably needs the same change so the two paths agree. It already marks cautionary signs to be always shown, so only the parentheses would be missing there.

One edge case needs care: a chord note that carries an alter but no accidental element of its own. It must still get its sign from the pitch. The same goes for display-only or regional signs (sharp-down, slash-flat, koron, sori) once `XMLCvtAccidentalEnAlteration` has mapped them to a plain code.

A test should put each case in its own bar of C major and check three things for each: the sign actually drawn, whether it is in parentheses, and that the note stays on its written step's line. The cases are quarter and three-quarter microtones in both directions, the regional signs, an arrow with no alter, a flat contradicting an E natural, a natural contradicting a B flat, a cautionary sharp, and the chord note relying only on its alter.